Saving the doors list does not notice when another operator has deleted a door in the meantime. A deletion or an update of such a door quietly affects nothing. If the stored tape length cannot be found, it is taken as zero, so a tape-change event can be written for a door that no longer exists. A failed read of the stored tape also aborts the whole save with a generic query error. The save should instead say plainly that the door is gone. If only the tape read fails, everything else should still be saved, and the operator should be told afterwards that the tape length was not stored.

Today DeleteStatements and WriteStatements in DoorsSaveSection emit audited statements with no check that the door row still exists. ReadBeforeWrite starts from the string "0" and takes the first value the stored-tape read returns. A read that finds no row therefore leaves the stored tape at zero, so any non-zero tape in the row counts as a change: WriteStatements then adds a tape-change event and an update that also writes the tape. A read that fails outright shows UpdateErrorText and returns false, which stops the row's save. Neither case tells the operator what actually happened.

The other save sections (door groups, firms, operators, the LPR blacklist) are getting the same treatment: a goneText on the RowStatements and a row guard attached to the first statement, built by BuildRowGuardById on the section's table (the LPR blacklist builds its guard with BuildRowGuard on the plate instead). I follow that pattern with the "doors" table and a GoneText built from the door id through GoneRecordText. For the deletion I chain OnExistingRecord onto the single delete. For the write, the first statement may be either the tape event or the door update, depending on tapeChanged. So I set rowGuard on writing.statements.front() after both are pushed. That way the guard sits before whichever statement runs first, and no event is inserted for a vanished door.

In ReadBeforeWrite I make the stored value an optional string, so "no row" can be told apart from a real value. m_storedTape becomes an optional number and is reset on every row, so a value from a previous row cannot leak into this one. If the read finds no row, I show GoneText and return false. If the read itself fails, I no longer abort. The door's other columns can still be saved, but the tape cannot be compared, so m_storedTape stays empty and tapeChanged is false: neither the tape nor its event is written. The operator only loses something if they actually touched the tape. So I record the door id in m_tapesNotStored only when the loaded snapshot is missing or its tapeText differs from the cell. The header needs the member type change and the new vector. Something must also clear m_tapesNotStored at the start of each save; I still need to check where the section resets its per-save state.

The messages for unstored tapes go out in AfterSave, after ReloadDoorLists. Shown during the save, they would probably be covered by the closing notice. Each message is the door id followed by kTapeNotStoredText, which I expect to come from RecordSaveTexts.

Tests should pin down the following. A deletion and an update of a missing door each carry a guard on the doors table with that id, plus the gone text. When the tape changes, the guard sits on the tape event, which comes first. An empty stored-tape read shows the gone text and stops the row. A failed read still produces the update without the tape or its event, and it lists the door for the after-save message only if the tape cell was edited or nothing was loaded. Finally, a failed read on one row does not leave a stale stored tape for the next row.